The page-choices export currently gives each choice six tab-separated fields, one of which is the name of the event that the choice raises. Event choices should instead be described by their kind alone. Each line should have five fields: scope, kind, title, lead and figure place. That keeps the format to what the page uses and matches how saori-run now treats choices that raise events.

Right now `zef_page_choices` walks the offered choices and, for each one, writes the scope, then "script" or "event" depending on `choice.runsScript`, then the shown title. Next comes an EVENT field, which is empty for script choices and holds `show(choice.target)` for event choices. Last are the place's lead and `figureIndex`. The event name for event choices is already the job of saori-run's `Chosen::events`, which holds the events that picking a choice raises, and of the ghost-request path. So the EVENT column carries nothing the page itself needs. It also keeps a second branch on `runsScript` in this function. I'll drop that field from the line and rewrite the comment to list five fields. I'm not adding a helper here, because the title and kind are all the page needs.

Anything that parses these lines by position will break, because LEAD and FIGURE each move one column left. I still have to check the JavaScript or page code that splits on tabs and reads the figure index, and fix it to match. A test should check that a script choice and an event choice each give exactly five fields. It should also check that an event choice never shows its target, and that a choice left out of the figure still has -1 as its last field.